The lane manager tests declare their shared house-ball constant in the all-caps macro style, HOUSE_BALL. Other test files are moving their constants to the project's k-prefixed camel-case convention, so this file no longer matches its neighbours and reads as though it held a preprocessor macro rather than a typed constexpr value. Rename the constant to follow the convention and update every use in the file. Test behaviour must not change.

The file defines a constexpr BallRecord named HOUSE_BALL with the values 0.2, 0.6175, 40, 0, 0 inside an anonymous namespace. It is used in the fixture's shot helper, which calls Physics.ComputeShot. It is also used in two tests that call Physics.ComputeBallAngle: the foul-line preview test and the shot-line coordinates test. The aim-preview tests are being moved from TEST_BALL_MU and TEST_BALL_RG to kTestBallMu and kTestBallRg. Leaving this one in shouty caps would keep the test suite inconsistent and suggest a macro where there is none.

I'll rename it to kHouseBall and keep the type and initializer exactly as they are, so nothing about the physics inputs changes. I could turn it into a function, or move it into a shared test header, but either would be more than a naming cleanup. The constant sits in an anonymous namespace, so the new name cannot collide with anything outside this file. Probably no other file refers to HOUSE_BALL, but a quick search is worth doing before I finish.

Every reference in the file has to change together: the ComputeShot call in the fixture and both ComputeBallAngle calls. If I miss one, the build breaks loudly rather than silently, so the compiler covers that. No new test is needed, because the existing assertions already pin the behaviour. They check the return value 1, whichthrow, iPhysicsResult 0x7000, the pin state, and that the arrows frame is greater than 4. All of them should pass unchanged after the rename.